Two assembler messages read poorly. A bad index register says only that the name "is not an index register", and does not tell the user which registers are accepted. The -Werror summary prints "1 warning treated as errors", which is ungrammatical for a single warning. The index-register message should list the valid registers, and the summary should agree in number with the count.

Today register_text builds "<name> is not a(n) <which>" for both the plain register causes and Cause::no_index_register. Nothing in it names the valid choices, so an index-register mistake gives no hint that x, y, u or s are expected. I am adding a third parameter to register_text, a suffix appended after the noun. The other option is special-casing the index case in cause_text, but that would duplicate the "a"/"an" logic. The pair/list register causes pass an empty suffix, so their text stays as it is. The index case passes " (x, y, u or s)". The missing-name branch does not use the suffix, so "index register name missing" is unchanged.

In report_warnings_are_errors the count is followed by " warning" or " warnings", and then a fixed " treated as errors". For a count of 1 that reads badly. I am moving the whole phrase into the ternary: singular gives "warning treated as an error", plural gives "warnings treated as errors", and " [-Werror]" still follows. Tests should pin the exact text for a count of 1 and a count of 2. They should also cover a bad index register name, a missing one, and an unchanged pair-register message. Any existing expected-output fixtures probably need updating.